Administrators of the running corvane AFP server have no way to see which login methods the server offers clients, or to switch one on or off. The admin tool can only handle shares, accounts, guest access, messages and statistics. They need to list login methods and run `uam on`/`uam off NAME`, for example to stop offering a weak method, without restarting the server.

The admin protocol header defines FourCC request codes for each operation, such as 'allg' and 'sall' for guest access. Nothing there covers login methods, so neither the client library nor the server's admin handler can talk about them. I am adding two codes, 'guam' and 'suam', next to the guest pair. The 'guam' request takes an index and replies with a name and an on/off bool. The 'suam' request takes a name and a bool. This follows the existing index, text and bool field pattern, so listing works the same way as iterating users with an index. I am not inventing a bulk-list reply.

Other parts have to change with this. The server dispatch gains handlers that check the index against kLoginMethodCount and look names up without regard to case. The shared library gains AFPGetLoginMethod and AFPSetLoginMethodEnabled. The command-line tool gains `uam` commands, and it treats AFP_RESULT_FAIL past index 0 as the end of the list. Tests should pin down three things: an out-of-range index fails, an unknown name fails, and a toggle shows up on the next list.